The corner cache's row width is a process-wide global, `cache_stride`, set only when the main frame walk resets its cache. Walk threads and their per-stripe walkers index their own caches with that shared value, so correct indexing depends on the main thread having reset first for the same view. Each walker should instead carry the row width for its own frame, with nothing shared between walks.

Right now `reset_sample_cache` computes the corner width from the walked grid rounded up to whole blocks, then writes `cache_stride` as that width plus one. Every indexing site uses that global: `allocate_walker_sample`, `walk_stripe`'s clearing loop, and `walk_block`'s corner lookups and its `CHECK_LT` against `max_corner_points`. Per-thread walkers in `walk_one_stripe` index their own caches with it too. So a stripe walk is correct only if the global was already set for the same view. I will store the stride in `block_walker` and have each walk use its own copy. A new function, `walk_cache_stride(view)`, computes it from the view. Then `reset_sample_cache` can set `frame_walker.cache_stride`, and `walk_one_stripe` can set it right after it sets `view`.

The struct gains a field after `view`, so every aggregate initializer must change. That means `frame_walker`, the walker built in `make_thread_tables`, and the caller's walker in `start_walk_threads`. These get a placeholder of 1 until a walk sets the real value. Tests that read the global should call the function with the current view instead. The existing test should still find a stride of 105 when the grid is 100 by 100 and `trace_quality` is 8.